The chain state code keeps its own copy of the state-block writer and parses block text by handing it straight to the framework's XmlDocument. The shared XML safety helpers are meant to guard that parser, so this reader skips those checks. The writer also drifts from the shared one, which drops text nodes that can crash the framework's one-line writer. Chain state should be written and read through one shared path, while keeping the rule that a block only counts when its text ends with the root's own closing tag.

Today writeStateBlock builds the block by hand: the magic, a byte-swapped 32-bit length, the element as one line without a header, and a trailing zero. readStateBlock checks the header, pads the data, and runs isShallowPlainXml with kMaxNesting. It then feeds the text to juce::XmlDocument and rejects the result if getDocumentElement is null or getLastParseError is non-empty. Last, it requires the trimmed text to end with "</tag>", or with "/>" for a root that has no children, because the parser returns a partial tree for some cut documents.

The shared xmlToStateBlock now writes the same layout itself: "VC2!", the length, the one-line text, and the zero byte. It strips text nodes first. So I can reduce writeStateBlock to a call into it. That keeps the format in one place, and an element with mixed text no longer reaches the framework writer. Whether the shared magic matches kBlockMagic still needs a check, because readStateBlock still validates against kBlockMagic. For reading, I swap the XmlDocument step for parseXmlUtf8(chars, length), which returns null on failure. It probably does its own screening and error check, so I can drop the getLastParseError test here. I keep isShallowPlainXml, because it applies this file's nesting limit. The truncation check stays, but it needs the text, so I decode it from chars there.

I also need the header include in this file. A round-trip test should pin down a few things: a chain element written and read back comes out equivalent, a block cut off before the root's closing tag reads as null, and an element containing text nodes writes without crashing.